The download engine's types and functions all sit in the global namespace. That includes the downloader class, its core, the status enums, CreateDownloader and WaitForDownloadThreads. They share that namespace with names from the shared base and XML support code, such as the progress callback type, the mutex types, the logging function and the XML parser interface. This invites name clashes and hides which layer a name belongs to. The download module should live in its own namespace and keep building and behaving exactly as before. Callers should reach it as download::CreateDownloader and the like.

Right now DownloaderCurl is a thin wrapper over a shared DownloaderCore. Every method forwards to m_core: BeginDownload, StopDownload, SetCallback, LoadConfig and the rest. The destructor calls StopDownload. Both classes, the IDownloader interface and the free CreateDownloader are declared at global scope. They use ProgressCallback, IXMLParse, RecursiveMutex, Mutex and kMaxXmlDocumentSize unqualified. That works only because those names are global too, and the plan is for them to live under base:: and support::, so the download code has to move into its own namespace now.

My approach is to wrap the header and source of each download file in namespace download, and to spell out the names it borrows with their qualifiers. That means base::ProgressCallback in SetCallback and base::kDownloadEventFinished and kDownloadEventFailed in the Emit calls. It also means support::IXMLParse, support::CreateXMLParse and support::kMaxXmlDocumentSize. The alternative is a blanket using-directive for base and support inside download. That would undo the point of the separation, so I qualify each use. The one exception is a using-declaration for base::WriteLog in the core source, because logging appears on almost every error path. The DownloaderCurl overrides must match the new IDownloader signatures exactly, or override will fail to compile. CreateDownloader's definition has to sit inside the namespace too, so it matches its declaration.

Other things still need a look. The download_config and segment table headers, which probably need the same wrapping. Any callers of CreateDownloader or WaitForDownloadThreads outside the module. The test suites that name these types. A test should confirm that download::CreateDownloader still returns a non-null downloader. It should also confirm that a callback set through base::ProgressCallback still receives the finished and failed events.